The open width of the side panels is written as a local 218 in two separate main-window source files, next to a shared collapsed width that already lives in the view header. If one copy changes, the panels and the view disagree. One shared definition is wanted.

Right now both main-window source files, the window builder and the logic file, declare their own kSidePanelWidth = 218 in an anonymous namespace. The builder uses it in sidePanel() through setFixedWidth. Meanwhile the header shared by the view already holds the other panel geometry in namespace zr90: kCollapsedPanelWidth (22), kParametersPanelMaxWidth and the channel-grid row limits. So the open width is the odd one out. Nothing stops the two copies from drifting apart.

I'll add an inline constexpr open-width constant beside kCollapsedPanelWidth, keeping the value 218. I'll delete both local copies and point sidePanel() at the shared name. Putting it in a header rather than in one .cpp means every translation unit sees the same value without any extern plumbing. The builder then has to include main/project/OptionsView.h, which is probably this header. I'll also realign the panelCollapsed comment while I'm here. A test should check that an open side panel's fixed width equals the shared constant and that collapsing brings it to kCollapsedPanelWidth.